In the 3-D view, two things don't work. First, printing cannot include the 3-D picture of a room. There is no way to print through the view to a printer or a PDF, so the picture of the room cannot be placed on a page at the printer's resolution and in the window's proportions. Second, turning the mouse wheel over the 3-D picture does not move the eye. The OpenGL window takes the wheel and the mouse itself, so the view underneath never gets them. What's wanted: the wheel over the 3-D picture moves the eye by the document's wheel step and leaves the plan's zoom unchanged, and a printed page can carry the room's 3-D picture.

Today the view owns the OpenGL window (COpenGLBase, reached through glWindow()), and that window sits on top of the view's area in 3-D mode. The view already handles the wheel. It keeps m_wheelRemainder for touchpad steps that don't add up to a full notch. But Qt delivers a wheel event to the topmost widget under the cursor, and in 3-D that widget is the GL window, so the view's handler never runs. My fix is to set Qt::WA_TransparentForMouseEvents on the GL window in its constructor. The wheel and mouse then fall through to the view in 3-D exactly as they do in 2-D.

Another option is to forward the events from COpenGLBase to its parent. That would mean a second wheel path, one that has to keep the remainder logic and the plan-zoom logic apart. Making the window transparent keeps a single handler. I still need to check that the view's wheel handler changes the eye (m_viewVector1.z by m_wheelStep) when it is in 3-D and does not also zoom the plan.

For printing, the view needs the usual lifecycle hooks. OnPreparePrinting counts the pages, OnBeginPrinting makes the fonts, OnPrint draws a page and OnEndPrinting restores the view. printDocument drives them against a QPrinter, and that QPrinter can write a PDF. The actual page content comes from a page composer (kzev::IPageComposer) that gets installed on the view. Without a composer, nothing prints and printDocument returns false.

The page size comes from the printer's paintRectPixels at its own resolution. That size reaches the composer as info.pagePixels, so the 3-D picture can be rendered by RenderToDevice at the printable width. The counting pass runs on a QImage whose dots per metre are set to the printer's resolution, so text is measured the way the printer will measure it. A catalogue sheet is always exactly one page. The print fonts are derived from the document's LogFont, and I clamp the size so that a zero or positive height still gives a readable font.

There are a few edge cases to watch. A composer that counts zero pages makes OnPreparePrinting fail. The view must get its screen settings back when printing ends. The glWindow's aspect ratio, not the page's, decides the picture's height.

I'll write two tests against the office sample file. The first prints through a composer that renders the GL window on page one, writes a PDF, and lists its images with pdfimages. It expects exactly one picture: its width equals the paint rect's width at 300 dpi, and its height-to-width ratio matches the GL window's within 0.01. The second sends a wheel event to whatever child of the frame sits under the middle of the GL window. It expects m_viewVector1.z to drop by exactly m_wheelStep, and the view's totalSize width to still equal the viewport's width. The second test catches a regression in either direction: the GL window swallowing the wheel again, or the wheel zooming the plan.